When another program writes many files into the shown folder one at a time, the file list seems to refill itself once for every change it notices. The list churns and the work is wasted. Changes made outside the program should be gathered and applied in a few refills. The user's chosen sort order and their selected files should survive, except for selected files that no longer exist.

As I read it, the file list refills its model each time the folder watcher reports a change. A slow writer, such as a copy or a download that lands one file at a time, probably causes a full reset per file. Each reset costs a re-sort, and the selection has to be rebuilt every time. I want to hold the refill back until changes have been quiet for a short spell, with an upper bound so a steady stream still shows up now and then, roughly once per two seconds of changes. Filtering individual events would not work, because each event really does change the folder. The quiet spell needs to be a named constant on CCipherView (kRefillQuietMs) so tests can wait it out. The refill itself has to keep using the existing sort and selection restore.

The test should sort by name descending and select b.txt and d.txt with a ctrl-click. It then writes 300 files, running the event loop after each so the changes arrive one by one, and deletes d.txt. It waits for 303 rows and then two quiet spells so nothing is pending. It counts modelReset signals and requires fewer than 20, against 301 if every change caused one. It also checks that new299.txt comes first and a.txt last, and that only b.txt is still selected.